The C++ sources of the desktop host are formatted by hand, and it shows. Switch case labels are indented in one place and flush in another. Trailing comments use two spaces before `//`. Access specifiers sit at odd columns. Short loops are squeezed onto one line, and include blocks are grouped differently from file to file. As a result every review mixes real edits with whitespace noise. I want the host, shell and test sources brought to one consistent, mechanically reproducible style, with no change in behaviour. After that, formatting stops being a matter of taste and diffs show only what actually changed.

The test file exercises the command registry and the host command surface. It includes `commands/registry.h` first, in its own block, then glib and gtest. After those come `<thread>` and `<optional>` in two separate blocks, and only then `commands/host_commands.h`. The `call` helper and the async registry test both write `while (!out) g_main_context_iteration(nullptr, TRUE);` on one line. `protected:` is indented by one space, and the namespace closers carry two spaces before their comments. The expected command list in `EveryCommandOfTheSurfaceIsRegistered` is bin-packed across a few long lines, which makes a single added or renamed command hard to spot. The other host sources show the same drift. `type_name` and `matches` indent their case labels, and the shell command registrations wrap lambdas in several different ways.

Nothing here is broken. The problem is that no tool decides the layout, so each author's habits leak in. I would rather settle on one formatter configuration and run it over all of these files in a single pass than fix the files by hand. A hand pass would drift again by the next change, while a tool run can be repeated and checked. The style I am applying puts case labels flush with `switch` and access specifiers at column zero, uses one space before trailing comments, and puts the body of a short loop on its own line. It also keeps a column limit of about a hundred characters. When a braced initializer list does not fit on one line, each element goes on its own line, which is why the expected command names end up one per line. I would accept a little more vertical space in exchange for diffs that touch exactly one name.

Include sorting needs the most care, because it is the one place where formatting can change meaning. The test will include `host_commands.h` before `registry.h`, with `<optional>` and `<thread>` merged into one sorted block. That compiles only if `host_commands.h` is self-contained and does not rely on `registry.h` or `<optional>` coming first. It probably includes the registry header itself, since `register_host_commands` takes a `Registry`, but I still need to confirm that before relying on it.

Everything else in the pass should be whitespace only. The Russian error strings in the argument-rejection cases must stay byte-identical, including the literal that is split across two lines for the session message. Only the structure around them is rewrapped. Lambda bodies such as the throwing `boom` handler or `process_exit` move onto different lines, but their tokens stay the same. In the shell commands the order in which commands are pushed must not change. Nor must the `static` lifetime of `HostState` in the line-runner `main`, whose comment explains why it has to outlive detached workers.

This covers more than the test file. The registry implementation, the shell commands and the stdin line runner all get the same treatment in the same pass, so the codebase does not end up half-converted. Any other C++ sources in the project should be run through the formatter too, and I still need to check which ones exist.

No test should change its assertions. The existing suite is the check: the registered command list must compare equal in the same order, and each rejection message must match exactly. Async dispatch must still reply on the calling thread, and optional arguments must still accept a missing value or null. If all of that passes after formatting, the pass was purely cosmetic. It may also be worth adding a dry-run format check so the style holds from now on.